The clone-read widget test only sends the read command straight to the controller. It never checks that the "Read from Radio..." entry in the main window's menu bar starts a read. The test should drive the read the way a user does, through that menu entry, so a broken or unwired menu item gets caught.

Right now ReadReplacesTheImageAndShowsProgress calls f.Command(LinkNo("CL_Menu_Clone_Read")). That goes past the menu bar, so the test passes even if the QAction is missing, renamed, or not connected to the clone-read handler. I want the test to find the action under f.form->menuBar() and trigger it. The rest stays the same: wait with QTest::qWaitFor until the progress widget appears and the link shows at least 12 lit segments, within kExchangeLimitMs.

I find the action by its visible text, "&Read from Radio...", including the mnemonic ampersand. That is what the user sees, and it doesn't depend on an object name the form may not set. If the label changes, the test has to change with it. I assert the pointer is non-null before triggering, so a missing entry fails cleanly instead of crashing. The file also needs includes for QAction and QMenuBar.